The sources follow no single layout. Line widths vary from file to file, and some signatures and expressions run far past what fits side by side in a review. Short functions, loops and switch cases are crammed onto one line in some places and spread out in others. Access specifiers sit at the left margin, and include order is inconsistent. Diffs pick up noise from whoever last touched a line. I want the whole tree formatted one way, consistently and reproducibly, with a narrower line width, so that later reviews show only real changes. Behaviour must not change.

Right now the job list model and row delegate are written to a wider line width than the rest of the project should use. A good example is the conditional that picks `status` from `FJobs.ItemStatus`, or falls back to `TModifyProgress::Waiting` when the index is past the end. It sits on one long line. So do the `Layout` overload that forwards `option.rect` and the `paint` signature. `rowCount` is a one-line body. The `data` switch puts each `case` and its `return` on one line. The neighbouring headers and tests show the same habits: `public:` and `private:` flush left, single-statement `for` loops on one line, and free functions like `TestHome`, `Fail` and `SystemError` written inline. The cause is simple. No single formatting rule has been applied, so each file reflects whoever wrote it.

I want to settle this with one formatter pass over the tree, driven by a shared style, rather than hand-editing the worst lines. A manual pass would fix today's long lines, but the drift would come back. A formatter run the same way by everyone, and probably in the build or CI later, keeps it fixed. The style choices follow from what the code should read like. There is a narrower column limit, so long calls wrap after an argument and align under the opening parenthesis, as with `metrics.elidedText` and `QFile::setPermissions`. Case bodies go on their own lines. Access specifiers are indented by two within the class. Loops with a single statement break onto a second line. Free function bodies are no longer kept on one line. Short member functions inside classes, like `Home()` and `Folder()`, can stay as they are. Short `if` statements such as the `QDir::tempPath()` fallback also stay on one line. The include order puts a file's own header first, which is why the hand-over test now lists `HandOver.h` ahead of `AppTestEnvironment.h`.

This is whitespace and layout only, and I need to keep it that way. Every expression has to keep its tokens and order. That covers the `std::max(0, …)` clamps on the text rectangle and the elide width, the `FIdle ? FIdle() : true` fallback, the `row >= FJobs.Count()` guard, and the `QProcess` exit checks in `Finishes`. Wrapping a boolean chain after `&&` must not regroup it.

The include reordering is the one change that could matter semantically. If `AppTestEnvironment.h` happened to supply something that `HandOver.h` relied on, putting the own header first would expose that. That is arguably a good thing, but the test target still needs to compile to confirm it.

Some lines may stay longer than they look. The `Layout(const QRect&, …)` declaration in the header probably fits under the new limit, so the formatter leaves it alone. I won't force extra breaks by hand where the tool doesn't want them, or the next run would undo them. The same goes for the `RowHeight` and `ButtonWidth` constants and the `Role` enum, which should come out unchanged.

For checking, there is no new behaviour to test. What should hold is this: the project builds as before, the existing model, delegate, hand-over and running-copies tests pass without edits to their assertions, and a second formatter run in check mode reports nothing. That last check is the part that actually pins the change down, and it is worth making a routine step so the tree stays formatted.